The table-driven test for decision notices labels the kind-18 case "request 14". That label says nothing about what the notice is, so a failure in this case is hard to read. The case should carry a name that describes the decision it checks.

The test DecisionsGetTheirButtonsAndGoStopMarks goes through a table of cases. Each case has a name, a notice kind, args, a room, expected buttons and stop and side-money flags. The other entries have descriptive names such as "go or stop shows the next go" or "bet kind 3 keeps the first image sets". The kind-18 entry is called "request 14", which looks like a leftover internal numbering and does not match its kind. Its expectation is {true, 0, 0, true} in an ordinary room, with no stop mark or side money. That reads as a plain two-way decision, so I plan to rename it "yes-no choice". This is probably right, but I should confirm it against how kind 18 is handled before settling on the name.

Only the label string changes. The kind, args, room and expected values stay as they are, so the test checks exactly what it checked before. The name is what shows up in failure output when the test reports which case failed, and that is the whole reason for the change. Nothing else needs to be updated, although I may look for other places that still call this notice "request 14" and give them the same clearer name.